When the window asks the desktop to open something, such as the help file or a link, and no program takes it, the user sees nothing and cannot tell whether the click did anything. The window should be able to learn that the hand-off failed so it can respond.

Right now `DesktopHandOff::Open` returns void, and its comment says that whatever the desktop answers is not our business. `SystemDesktopHandOff` drops the result of `QDesktopServices::openUrl`, so a failed open cannot be told apart from one that worked. I want `Open` to return a bool that is false when no program took the address, passed straight through from `openUrl`. The caller then decides what to show the user. This keeps the interface a thin wrapper instead of having it raise its own message. Every implementation has to follow. The `NoDesktop` fakes in the other test programs just return true.

In this test file, `RecordingDesktop` still records each URL in `opened`. It also gets an `answer` field that defaults to true, so the existing tests keep their present behaviour. New tests can set it to false to act out a desktop with no handler. They should probably check what the window does then, perhaps through the recorded message box, and the window code still needs a look for where it calls `Open`. I am also moving the `ui/` includes into sorted order while I am here.